Showing a modal form today takes a copied ritual at each call site: create it safely, bail out on failure, set its fields, show it, then free it. The database-in-use notice, the user manager and the log-in all repeat this ritual. Helpers such as ShowHelpFile and ShowInfoMessage also get the owning window passed by hand. We want one shared way to show a form modally and helpers that need no window argument, so call sites stay short and consistent.

ShowDatabaseInUse declares a null TfrmDatabaseInUse pointer, calls CreateFormSafe with the owner, returns if creation failed, sets Username and Action, then calls ShowModalAndFree. The user manager repeats this and adds a trailing delete, because the form is left behind when showing fails. That pattern is easy to get subtly wrong. I'll move the call to the ShowFormModal template, which now lives with the dialog helpers under core/forms. It takes the owner and a lambda that fills the form by reference, so creation, the failure check and freeing happen in one place. The include path changes to core/forms/dialoghelpers.h. The help button calls ShowHelpFile() without `this`, matching the helper's new signature.

The ShowFormModal template also returns the modal result, and the log-in uses that to compare against mrOk. ShowDatabaseInUse ignores it, which is fine here. Tests should confirm that the notice still shows the holder's name and the action. The shared-database test now only records the notice on the host, and the window itself probably gets its own test for its labels and caption.